The table and watch commands each carry their own copy of the code that reads FOLDER, --group and --utf8. It checks that there is exactly one folder, that the folder can be listed, and turns the error into an exit status. The copies can drift apart, so one command could come to accept or reject something the other does not, or word its errors differently. Both commands should read these arguments in one shared place. The only difference should be the command name in the "needs a FOLDER" message.

Today runTable, inside the anonymous namespace, reads the group with readGroup starting from AllGroup. It picks Utf8 or Cp932 from the utf8 flag, demands exactly one positional argument, runs checkFolder, and returns kUsageOrFolderError or a usageError status on failure. runWatch does the same steps almost line for line, with only "watch" in place of "table". I want a single reader that fills a small struct holding the folder, the group and the encoding. It returns std::optional<int>: empty when the arguments are fine, and the exit status otherwise, after it has already printed the reason. That keeps the caller to a short if-return. The command name becomes a parameter so the message still reads "table needs a FOLDER" or "watch needs a FOLDER".

The reader has to sit outside the anonymous namespace and be declared in the shared header next to writeTable and checkFolder, because watch lives in another file. The struct defaults mirror today's starting values, AllGroup and Cp932. Watch then copies the fields into locals, and its calls to updateTable and watch.watch take a plain int group instead of *group. A test should pin down that each command rejects a missing folder with its own name in the message, rejects a second positional argument, fails on an unlistable folder, and honours --group and --utf8 the same way as before.